The monthly-results report tests each carry their own copy of two pieces of plumbing. One is the golden-dump routine: write the dump when VORDA_UPDATE_GOLDEN is set, otherwise read the stored file and compare it line by line. The other is the code that runs pdfinfo and pdftotext and reads their output. Other report tests probably repeat the same code, and the copies can drift apart. Many lines also run past the project's column limit. I want these tests to use common test support for both tasks and to follow the project's formatting. The checks themselves and the stored golden file should not change.

Today the golden test builds the path from VORDA_GOLDEN_DIR plus "monthly_results.txt". When VORDA_UPDATE_GOLDEN is set, it truncates that file, writes the dump joined by newlines with a trailing newline, and calls QSKIP. Otherwise it opens the file, failing with a hint to run once with VORDA_UPDATE_GOLDEN=1 if the file is missing. It splits the contents on newlines, skipping empty parts. It then compares line by line up to the shorter length, so the first differing line is what gets reported, and only after that compares the counts. The PDF test starts pdfinfo on the file and, separately, pdftotext with "-layout" and "-" as arguments. Each run waits up to 20000 ms and reads standard output as UTF-8.

None of this is specific to the monthly sheet. The daily report and any later sheets need the same steps, so each copy is a chance for the details to diverge: the hint text, the trailing newline, the blank-line handling, the order of the comparisons. I will move the golden handling and the tool runs into the shared test support next to the existing files and temp-database helpers. The golden part has to be a macro rather than a plain function. QVERIFY, QCOMPARE and QSKIP return from the calling test slot, and a helper function would swallow that return. So the test keeps one line that passes the dump and the path.

The macro has to keep the current behaviour. Update mode writes and skips. A missing file fails with the same hint. Mismatches are reported at the first differing line before the size check, and blank lines are ignored the same way, so the existing golden file still matches without being regenerated. For the tools, the helper should keep the wait bound. If pdfinfo or pdftotext is missing or hangs, the test should fail rather than quietly return empty text. Otherwise the later contains() checks would only fail with an unhelpful message.

The rest of the file is reformatting to the column limit. I am wrapping long calls, the RowSpec builder chains and the newRow data lines, and splitting the long comment about flag 2 into two lines. The formatter breaks the yearAndMonthFields rows oddly after the first string literal. That looks strange but changes nothing, and I will accept it rather than fight the tool locally. The printMonthly runner lambda still uses QProcess directly because it needs the exit code and stderr of our own executable. The QProcess include therefore stays, and so do the QRegularExpression usage and the QFile include.

The same formatting pass touches the screen code, the screen test and the report reader. In parallel, reading the trade-name row is being shared with the daily report, and the command-line sheet options get a common parser. Those are separate pieces. They only need the formatting here to agree with them.

Tests should pin down that every existing check still passes unchanged. In particular, the golden comparison must still pass against the current monthly_results.txt without rewriting it. The PDF checks should still find the page count from pdfinfo via the "Pages:" regex and the title words from pdftotext. I also want to confirm by hand that setting VORDA_UPDATE_GOLDEN still rewrites the file and skips, and that deleting the file still produces the hint. Those two paths are the easiest to lose when the code moves.